Three host behaviours around output and reader files are wrong or missing. A command written to a reader that has gone away can create an ordinary file on the bare mount point. An output file can run out of disk space partway through and leave a half-written file behind. An output whose path is taken by a directory fails only at the final rename, with an unclear error. Command writes should only ever open an existing reader file. Outputs should claim their full size before writing begins. A directory in the way should be refused with a clear reason. The test host must model all three.

In the virtual host, `write_whole_file` currently refuses only when the create fails, the path is not on a drive, or the drive is missing. A command file that is absent from an existing drive therefore still gets written, which mirrors the real hosts opening with O_CREAT or OPEN_ALWAYS. On the real hosts this is how a vanished reader ends up with a file on its mount point. The Linux and Windows hosts are losing the create flag. The test host has to match them, so I am replacing the drive check with `exists(target, path)`. A write with no file already there then returns 0, the same as a failed open.

For disk space, I am adding `host_reserve_file` alongside `host_write_file`. The alternative is to keep writing and clean up on failure, but that only finds the shortage after work is done. A reservation fails before any bytes go out. On Linux it maps to posix_fallocate, and on Windows to moving the end of the file and then seeking back to the start. To test this, the virtual host needs a knob. I am adding a `free_space` field, INT64_MAX by default, which tests set through `virtual_host_set_free_space`. Both the reservation and each write compare the requested length against it and report "No space left on device" through `last_error`. That lets a test see either the reservation or a later write fail.

For the directory case, I am adding `host_can_replace`. It returns true unless a directory sits at the path, and otherwise sets "Is a directory". The virtual host keeps a `directories` set, exposed by `virtual_host_directories`, so tests can plant one. `host_commit_file` calls it after the no-replace "File exists" check and before moving the temporary's bytes, so the temporary is left in place for the caller to discard. Whether callers also ask before starting a write, and how the real hosts' commit uses it, still needs a look.

Tests should pin down four things. A command write to a missing reader file returns 0 and creates nothing. A reservation larger than free space fails with that message. A write over the limit fails the same way. Committing over a planted directory fails with "Is a directory" and leaves no file at that path.